The Network page's big figure shows download speed, but the line under it is hidden, so the upload rate only appears among the stats to the side. Show the current upload ("Upload …") under the big figure, as other pages have a line under theirs. The line must stay one line as the value changes, and the stats beside the header must not shift as it grows, even at rates as long as "1023.9 MB/s".

Right now the NetPage constructor hides the PageHead's subLabel, with a comment saying a line repeating the upload would only echo the stats. refresh() updates the figure, with the download number and unit from splitRate. To show the upload I need to stop hiding the label and call head_->setSub in refresh with L("Upload %@", {fmtRate(live_.netUp())}). That call runs on every refresh. The figure guards against redundant setValue calls, but I'll leave setSub unguarded unless it turns out to be costly. The risk is layout. The head sits in a FlowRow next to the stats box. If the label's width follows its text, the stats jump sideways as the rate goes from "1 KB/s" to "1023.9 MB/s". If it word-wraps, it can break into two lines and change the header's height.

Reserving the space once is simpler than tracking the widest text seen so far. I'll turn off word wrap on the subLabel and give head_ a minimum width equal to the sub font's horizontalAdvance of the longest expected string, "Upload 1023.9 MB/s", plus a few pixels of slack. Measuring through L() keeps it right under translation. A test should build the page, apply a small upload and check that the label is visible, reads "Upload 1 KB/s" and sits below the figure. It should then apply 1023.9 MB/s and check that the text updates while the stats' x position and the label's height stay unchanged.